After a data file's log file is loaded, the driver copies about three dozen option values into a separate struct of named fields, and later stages read those copies instead of the option table. The two can drift apart, and the names are an unclear mapping to table positions. The later stages should read the options straight from the loaded table, with readable names, and keep only truly per-run state.

Right now Run holds a DriverOptions member `opt`. copy_options fills it field by field from fixed indices of run.icommands, such as c[3] for transform, c[19] for summary_plots and c[140] for stand_plot. Code like the spaghetti page selection then tests run.opt.mean or run.opt.transform. This is a second copy of data the table already has, kept in sync only by that one copy step, and the numeric indices are easy to get wrong. The only field that is more than a copy is summary_plots_state. It starts at the loaded summary plot value and is then lowered when the user answers "no more plots" on a page. So it stays on Run as its own int, with a comment saying what it means. Everything else goes, and callers read run.icommands[opt::...] by name.

Deleting the struct means every run.opt use has to move. That includes file_setup's copy_options, the spaghetti and summary plot code, and the tests that set options on a Run. Whatever used to copy c[19] into summary_plots_state when a file is loaded still needs a look, so that the state is set again for each file. Tests should pin down that a state of 0 left over from an earlier file behaves as before. They should also check that the mean and transformation options still choose the same pages.